Forum passwords are always written in plain text into posts2.txt alongside each forum's address and username. When passwords are kept in the system keyring instead, the file should leave them out. Loading should also be able to fill each forum's password in from the keyring.

Today saveForums writes each forum as its address, "|", then the whole login entry, CR LF, CR LF. The login entry holds the username and the password separated by '|', so the password always lands in the file. I'll give saveForums a passwordsElsewhere flag that defaults to false. When it is set, each entry ends right after the username's "|". The default keeps every existing caller writing exactly what it writes now. saveProgramLists needs the same optional flag and passes it through.

For loading, ForumAccounts needs a way to set one forum's password by index once it has been read from the keyring. This keeps the username by cutting the login at the first '|'. It ignores an index that is out of range. If that forum is the selected one, it also updates password_ so the field shows the password. A login with no '|' still comes out as the username plus "|" plus the password. Tests should cover that the saved file with the flag has no password text and still keeps the trailing "|". They should also cover that setPasswordOf keeps the username and refreshes the field only for the selected forum.